A saved state or preset with a number whose exponent has ten or more significant digits (for example "1e+0001234567890" in a parameter value) currently reaches the framework's number reader, which counts the exponent in an int and overflows. Such a block should be rejected as unreadable and change nothing, the same as other documents the XML reader cannot take.

Before parsing, isSafeToParse strips a leading XML declaration. It then refuses the rest if it holds a processing instruction or a DOCTYPE, or if characterReferencesAreClosed fails. Nothing looks at numbers, yet the parameter values go through the framework's number reader, which keeps the exponent in an int. From the tenth significant digit on, that count overflows. No number this plug-in writes has an exponent anywhere near that long, so I can add one more pre-parse check to the same chain. That is simpler than trying to limit values after parsing, because the overflow happens inside the reader itself.

The check walks the text, and at every 'e' or 'E' it skips one optional sign and any leading zeros. It then counts digits and reports an overlong exponent once the count reaches 10. Leading zeros must not count, since they don't add to the value: an exponent like "+0001234567890" has ten significant digits after its zeros, so it is rejected. I scan the whole text rather than only attribute values. An 'e' in ordinary words is seldom followed by ten digits, so false rejections are unlikely and cost little. The test comment listing unreadable documents needs this case added. A test should pin down that a parameter value with a ten-digit exponent behind a sign and zeros changes nothing.